A payment-card driver can return arbitrarily long strings for any response field and for the modem's operator name or last error. These strings currently reach the operation result text and the modem status text uncut. A misbehaving driver could then produce text with megabytes per line, which the views cannot lay out. Every driver-supplied value should be shortened to a readable length wherever it is displayed, whatever the protocol. A test should cover this.

Today `valueText` in the operation texts formats doubles with two decimals and passes every other value through `value.toString()` unchanged. A result text can hold up to fifteen such fields. In the port status code, `orQuestionMark` only swaps an empty string for "?" and otherwise returns the driver's text as is. So a driver that returns megabytes ends up with the whole payload in a label. I'd rather cut at these two formatting points than at each view, because they are where driver data becomes display text. The `readableText` helper from dialogs.h already exists for this, so both files should include it and pass their strings through it. The numeric branch can stay as it is, since a formatted double is short.

The test belongs with the absurd-driver bench tests. It builds a huge string of a multi-byte character, ten times `ReadableTextLength`. It calls `authorizationResultText` for protocols 0, 2, 4, 6 and 7, with every field returning that string, and checks that each line stays under `ReadableTextLength + 50`. That leaves room for labels. It also fills `ModemStatus::operatorName` and `lastError` and bounds `modemStatusText` to two cut values plus some overhead.